The playback control is bound to one window through a callback interface that the window has to implement in full. That interface covers the play button, the position bar and texts, status line, title, log, history refresh, errors, display options and language. Any view that wants to follow playback must take over all of it, and tests need a full fake window. Playback should instead announce its state changes so that any number of observers can listen to only what they need. The test recorder has to follow the same model, so the playback tests keep checking the same behaviour.

Today the control holds a reference to a PlaybackView and calls into it directly. It calls showPlaying when play starts or stops, showBarPosition and the two text setters for position and duration, showSongInStatusLine, showWindowTitle and setStatusShowsSong for the song display, appendLog and showError for failures, and Aktualisieren for the recently played window. It also asks the view for germanTexts and songDisplayOptions. The test helper RecordingView inherits that interface and overrides every method to record values. The bar is the tricky part: a slider calls stelleChange back at once when its value changes, and the recorder copies that in showBarPosition.

The control, already a QObject, is turning into one that emits signals: playingChanged, barPositionChanged, positionTextChanged, durationTextChanged, songShownInStatusLine, statusShowsSong, windowTitleChanged, historyChanged, logLine, errorRaised and songChanged. It now gets its display options from a DisplayOptionsModel and its language from a LanguageCode passed to the constructor, so the recorder no longer supplies options or german. RecordingView therefore becomes a plain struct with an attach(PlaybackControl&) that connects each signal to a lambda writing the same fields as before. I keep the same field names so existing tests barely change. New are a playingShown list, so a test can see every playingChanged in order rather than only the last state, and a songChanges counter.

I give the connections a context object, a QObject member named receiver. Without it the lambdas capture this and outlive the recorder if the control is destroyed second, and the order in which the two are torn down differs between tests. With receiver as context, the connections end with the recorder, whichever of the two goes first. The old showBarPosition logic moves to moveBar(int). It still returns early when the value does not change and otherwise calls control->stelleChange, which stands in for a slider that only signals real changes. This also keeps the re-entry loop bounded. Tests that mimic a user drag can call moveBar directly.

Other files need updating too. The window has to connect to the signals instead of implementing the interface, the display-option and language sources have to reach the constructor, and tests have to construct the control with a model and a language and then call attach. Tests that used the old WindowView subclass to forward Aktualisieren now hand the control to the window instead. The tests should pin down that seeking through the bar still reaches stelleChange only on an actual change, that playingShown records each transition, and that log lines and errors arrive in order through the signals.